The application's default title is built by hand-rolled string slicing of the executable path. The same file-name parsing is copied across the codebase, each copy slightly different. This title code should use the project's shared path helpers so file names and extensions are derived the same way everywhere.

In the TApplication constructor, FTitle is built from GetModuleFileNameA by hand. The code finds the last backslash or forward slash, takes the part after it, then cuts at the last dot in that name. The same find_last_of logic appears in theme lookup, failure messages, extension handling and the program folder lookup. Each copy treats slashes and dots in its own way, and that drift is the real problem. The shared FileUtils header is being picked up by those sites, so here I include it and write FTitle as ChangeFileExt(ExtractFileName(path), "").

The behaviour should stay the same: a bare name with no directory, a name with no extension, and a name with several dots should each keep everything before the last dot. I still need to check that ExtractFileName splits on forward slashes as the old code did, and that ChangeFileExt with an empty extension drops only the final extension. A test should pin the title for a path such as "C:\dir\app.v2.exe" giving "app.v2", a path with no directory, and a path with no extension.